The UTF-8 helper module still declares and defines two helpers, one counting code points and one appending UTF-8 text as UTF-16 code units, that nothing in the library appears to call anymore. Dead helpers in a shared utility header cost build time and review effort and suggest a contract the code no longer keeps. They should go, while the UTF-16 unit counting and the offset mapping stay.

Alongside appendUtf8 and countUtf16Units, the utf8 detail module still holds countCodePoints, which counts bytes that are not continuation bytes, and appendUtf16, which walks the string, decodes multi-byte sequences with decodeUtf8 and pushes surrogate pairs for code points at or above 0x10000. Nearby work is tidying the library: search keys are built in one place, and vCard and system-notice helpers are moving into the detail namespace. With that, these two functions look unused. Positions for JS seem to come from countUtf16Units and the forward-scanning offset mapper, not from building a std::u16string. I still need to search the whole project, tests and bindings included, to confirm there are no callers before I drop them.

I am deleting both the declarations in the header and the definitions, not keeping them around as "might be handy". decodeUtf8 and the Decoded struct stay, because other code probably still uses them; I'll check. No new tests are needed. The existing ones for countUtf16Units and the offset mapping must still build and pass, and a clean build shows that no caller was missed.